In report view, the Qt-backed list control cuts text that is too long for its column at the column edge. This happens to column headers and to cells, and it can leave half a letter showing. The Windows list view ends such text with an ellipsis instead, so the user can tell the text goes on. Ported dialogs should look and read the same way. Headers and cells should both end in "..." when their column is too narrow, not in a clipped glyph.

Today the list draws header text and cell text inside the column's text area with a margin of about 4 pixels on each side. A string wider than that area is clipped at the right margin. It carries on until the clip rect stops it, so the last visible column of ink can be any slice of a glyph, even a whole stem. The system control elides instead, and I want the same for both the header painter and the cell painter. I will likely use the font metrics' elided text at the available width, or a DT_END_ELLIPSIS path if the text goes through the GDI layer. Eliding the string is better than shrinking the clip rect, because only eliding guarantees the visible end is the ellipsis and not a cut letter. Both painting paths have to use the same available width, meaning the column width minus the margins, or the header and the cells will disagree.

The test has to make a cut letter show up no matter where the cut falls. A run of 60 'I' characters does that, since every inked column of it is a full-height stem. I make it the header of a 100-pixel second column and also the text of a cell in that column, then grab the widget. Scanning from the right edge inside the margin, I find the last column that has dark pixels, separately for the header band above the row and for the row itself. The ink height there should be greater than zero, so some text is drawn. It should also be at most 3 pixels, the height of a dot.

Edge cases I need to keep in mind: text that fits must stay unchanged, columns narrower than an ellipsis must not crash, and right- or centre-aligned columns must elide the same way.